The websocket handler fixtures leave process-wide state behind. This includes the remote client's status cache and the sender identities tWEBSd_id and TRAD_id, which are overwritten and never put back. Later tests therefore start from whatever an earlier one left, and results depend on test order. Each fixture should start from the state of a freshly started program and restore it afterwards.

At the moment the fixture's SetUp calls wsServiceInit on top of whatever the status cache already holds. It then overwrites tWEBSd_id and TRAD_id with fake identities (0x5EB5 and 0x7AAD) so that the handlers' posts are distinguishable from the user interface (0) and from the keys and timers (-1). TearDown closes the socket and drops the traces, but the cache and both globals keep the test's values. A later test in the same binary, such as the status cache tests or the service-start test, probably sees those leftovers.

The fix is to reset the status cache with the shared helper the other suites also use, both before wsServiceInit and again in TearDown, so the service is initialised exactly as at program start. I also save the two sender ids before replacing them and restore them in TearDown, in a small private array, rather than hard-coding the defaults. I do the saving before the ASSERT_TRUE on the client, because an early failure there must not leave the originals lost. Tests should pin down that the handler suites pass in any order alongside the status cache and service-start suites.